The GUI test helpers put the open-file dialog and key-file dialog functions in snake_case namespaces, open_file_dialog and key_dialog. The rest of the test code uses camelCase names, so these two stand out. Callers also read awkwardly next to camelCase locals such as keyDialog. The namespaces should follow the project's camelCase convention, and every caller should be updated so the suite still builds and behaves exactly as before. While touching those files, wrapped expressions should follow the formatter's layout.

Right now the helper header declares namespace open_file_dialog, with fileTypeText, choose, cancel and moveAway, and namespace key_dialog, with the State struct, pressOk, pressCancel and closeWithCloseBox. The implementation file opens the same two namespaces, and the closing comments repeat the snake_case names. The test files call them qualified, as open_file_dialog::choose, open_file_dialog::cancel, open_file_dialog::moveAway and key_dialog::pressCancel. In this file roundTripWithApplicationKey uses open_file_dialog::choose. roundTripWithApplicationKey already has a local named keyDialog, and the large-file check does too. The snake_case names are the odd ones out.

I am renaming the namespaces to openFileDialog and keyDialog. A using-alias that keeps the old names would leave two spellings in use. A full rename is cleaner, and it is purely mechanical. The compiler catches any qualified call I miss. One edge case looks like it needs care, but a local HWND keyDialog inside guitest would not hide the namespace name before ::. A qualified call such as keyDialog::pressCancel inside that local's scope would still compile, since lookup of a name before :: considers only namespaces, types and templates. The cancel-key-dialog helper names its local dialog, so it should be fine. No other use of the namespace needs a look at the local names around it. The declaration, the definition, each closing comment and every caller have to change together.

In this file I also reflow the long ready expression in checkCodingAndDecoding so its continuation lines sit under the first operand. The conditions and their order stay exactly as they are. No new test is needed. The existing GUI checks building and passing unchanged is what this rename should pin down.